Connections between peers currently start with the connector's Hello sent in the clear, and everything after it travels unprotected. We want sessions to run inside TLS. Before TLS starts, each side should learn a few things in the clear: which protocol version the other speaks, which application and session are meant, and whether the session needs a password. A peer on another version, or one aimed at the wrong session, should be told why it is turned away rather than just dropped. Older clients that still open with a plain Hello should get a refusal they can understand.

Today the wire header describes a TCP stream whose first frame is the connector's Hello, sent as plain bytes. The kinds run up to Goodbye at 14 and Resume at 15, and kProtocolVersion is 1. The header also includes a SHA-256 helper, which is where the Digest type comes from. Nothing is exchanged before Hello, so the host cannot tell a mismatched peer anything useful before the real handshake, and it has no point at which to switch the connection over to TLS.

I want one short exchange in the clear, one frame each way, and then TLS for everything that follows, starting with Hello. The connector sends a Greeting carrying the magic, a version, the application guid and the instance guid. A zero instance means "whatever session listens there". The host replies with a GreetingReply carrying the magic, its version, a status byte, the session's instance and a flags byte. The reply needs the instance because the connector may have greeted with zero. The only flag for now, kGreetingPasswordRequired, says whether the session needs a password. GreetingStatus is Go, WrongVersion, WrongSession or TooManyTries, and anything other than Go closes the connection. Both bodies are fixed size: kGreetingSize is 4+2+16+16 and kGreetingReplySize is 4+2+1+16+1. body_range gets exact ranges for both, so a frame of the wrong length is rejected by the existing framing.

The wire format changes, so kProtocolVersion goes to 2. I put Greeting and GreetingReply at 14 and 15 and move Goodbye and Resume to 16 and 17. That keeps the handshake kinds next to the other session kinds, and the version bump already means v1 and v2 numbering need not agree. It does mean a v1 peer reads 14 as Goodbye. Goodbye's range is zero bytes, though, so a 38-byte Greeting arriving at an old host should probably just be treated as a violation. Going the other way, the session code answers an old client's clear Hello with a Refuse of NotAccepted, which v1 can understand. The SHA-256 include is no longer needed here, so I drop it and define Digest in this header directly. Any remaining users of Digest or sha256 elsewhere still need a look.

On parsing, parse_greeting deliberately accepts any version. Only the magic and the exact length decide whether the frame comes from our kind of peer; the host then compares the version itself, so it can answer WrongVersion instead of going silent. parse_greeting_reply is stricter. It rejects a status below Go or above TooManyTries, including zero, and any flag bit other than the password bit. That way a newer or corrupt reply cannot be misread as a plain Go with no password. The reply's version is also parsed without any check on its value.

Beyond this header, the wire source needs the encoders, parsers and body_range cases. The session code needs to read the greeting in the clear, choose a status, write the reply, and then hand off to TLS. It also has to clear its new per-session state on shutdown and cope with connections that sit in the handshake stage. The old sha256 test goes away along with the helper.

The test should round-trip a Greeting and check the version, application and instance. It should show that a Greeting with version 7 still parses and reports 7. It should round-trip a GreetingReply with TooManyTries, a non-zero instance and the password flag. Then it should corrupt single bytes of the reply body and expect parse_greeting_reply to fail in each case: the magic at offset 0, status zero or 5 at offset 6, and an unknown flag at offset 23.